The randomized model tests for the KQBM tree are harder to read and maintain than they should be. Every check is followed by a hand-written test for a fatal failure and an early return. The phase loop also keeps a local copy of the fixture's handle and reopens the file into it, so the fixture does not always know which handle is open when a test stops early. I want these tests shorter and clearer, with exactly the same coverage, and with a stop after any failed check that leaves no handle unaccounted for.

Right now `RunModel`, `LargeItemsOnly` and `AscendingAndDescendingRuns` all copy `f.db` into a local `db` and work on the copy. `RunModel` closes that copy at the end of each phase and opens a new handle into it. `Fresh` keeps holding the original pointer, which by then is closed. If `Fresh` closes its handle on teardown, and I think it probably does, an early return after a reopen leaves the fixture pointing at a closed handle while the live one leaks. I want the tests to use `f.db` directly. After each close in the phase loop I set it to nullptr, and I assign the reopened handle straight back into it inside the `ASSERT_NE`, so the fixture always holds whatever is open. I should still confirm how `Fresh` tears down, to be sure a null handle is fine there.

The stop-on-failure pattern appears about six times: call `ExpectSame`, then `if (HasFatalFailure()) return;`. `ASSERT_NO_FATAL_FAILURE` wraps the call and returns from the current function on failure, which is exactly what that pattern does. Because `RunOps` returns void, that works there as well. There is one spot where I still need the explicit query. After `RunOps` comes back, I close the handle first and only then assert `ASSERT_FALSE(HasFatalFailure())`. That way a failure inside the phase still closes the file before the test ends.

`LargeItemsOnly` and the final emptying loop repeat the same delete step twice: delete the key, erase it from the model, check the tree. I'll move those three steps into one small helper taking a context label, and wrap each call in `ASSERT_NO_FATAL_FAILURE`. `Model` has a constructor that only copies fields, so aggregate initialization with `std::mt19937(seed)` and an empty map will replace it. `NewKey`, `Content` and `ExistingKey` can each become a single expression that picks the same length or iterator as before.

I have to keep the behaviour exactly the same. For the insert branch, the expected status becomes `KQBM_ST_EXISTS` when the model already holds the key and 0 otherwise. The model is then updated with `emplace`, which leaves an existing entry alone, just as the old code left it alone on `EXISTS`. I lose the key-size detail from the failure message, and I accept that. In `LargeItemsOnly` I move the `emplace` ahead of the store and use its result to skip duplicates. If the store then fails, the assertion ends the test, so a model that is one entry ahead of the file does no harm. In `CheckReadOnly`, the whole-file attempt falls back to a normal open as it did before, and the non-null assertion now runs after both attempts. The outcome is the same.

In the runs test, the tree used to be checked on every seventh insert and then once more after the loop as "runs end". I'll fold both into the loop: skip unless `i % 7 == 0` or `i == n - 1`. The last insert is still checked, and a failure still stops the loop at once. The label for the final check becomes "runs".

The shared header shrinks `CheckTree` to take a plain depth pointer, but `ExpectSame` here only needs the item list, so this file should not have to change for that. gtest still has to reach this file through the fixture header, and it probably does. There are no new assertions to add. The tests have to catch the same tree and model mismatches as before, and they have to stop at the first fatal failure with the fixture holding whatever handle is still open.